On exFAT volumes, runs and undos are not yet held to the guarantees they keep elsewhere. Two quor-rename processes whose cleaned-up names meet can race. Each checks that the new name is free and then renames, so one file could overwrite the other. An undo that is killed partway through renaming chains has to be put right afterwards, but inode numbers and file sizes cannot tell these files apart. Whatever happens, no file may ever be overwritten, and every original name must come back. This must be shown on a real case-insensitive volume.

For now the exFAT tests call RunRename and RunUndo with a record of just two lists, old paths and new paths. The only kill test is KillRunsAtRandom, which interrupts renames only. Nothing on exFAT checks what happens when two processes rename in the same folder at once, or when an undo rather than a rename is killed. exFAT is the volume where both risks are worst. It is case-insensitive, it offers no atomic no-replace rename, and, as I mean to write in the test comment, its inode numbers tell nothing.

The record of a run now carries a third list, the ids of the entries, so RunRename and RunUndo get {oldPaths, newPaths, ids}. That lets an undo rename back only the entry the run itself renamed, and leave alone a different file that has since taken the new name. In the existing case-insensitive preview-and-undo test, I declare an ids vector next to oldPaths and newPaths and pass it to both calls. Every other caller needs the same edit, including the CLI tests' WindowRun helper and the benchmark's RunRename and RunUndo calls.

The kill torture grows a way to choose what gets killed, either the rename or the undo. The existing random-kill test keeps its 60 files, 20 rounds and seed 1234, and only says it kills renames. The new case builds chains with MakeChains(folder_, 40) and a ReplaceList of {"QQ", "Q"}, so each rename lands on a name the next one frees. It then kills undos at random, 20 rounds with seed 777. Here the files share their size and the inode numbers mean nothing, so repairing a killed undo has to go by the order in which the renames were made. The torture checks that every name comes back and no temporary name is left.

For two processes, a retry or a second existence check right before the rename would not close the gap. Without an atomic no-replace rename, the window between the look and the rename never goes away. So the second process has to wait for the first one's run on that folder, and not make the same look in parallel. The other changes add a FolderLock, and the GUI shows a waiting message. I take it the CLI waits in the same way, but that still needs a look.

The test has to hold the first process inside exactly that window. I run the tested executable under strace with inject=rename:delay_enter=1500000 on a file named X｢夜｣.ts, using --defaults and -o DeleteKakko=1. After usleep(500000) I start a second run on X「夜」.ts, whose cleaned-up name is also X夜.ts. HOME and XDG_STATE_HOME point into a temporary home, and PATH is set to /usr/bin:/bin, so the two runs share a history. If strace is not on the path, the test is skipped.

The test pins down the outcome. The first run exits 0 and the second exits 1. The folder holds exactly X「夜」.ts and X夜.ts. X夜.ts contains "first" and X「夜」.ts still contains "second", so the second file was neither renamed over the first nor lost.